The "relaciona títulos digitados" list gives no sign of a carteira 12 or 13 title that the bank collected without registration and that has already been paid, once "Banco já tem" has recorded the bank's answer. Such a title is not waiting to be sent, yet it appears like any pending one, and the pop-up still offers "Alterar" for it. The list should show that it is paid in a visible "Situação" column, naming the answer and its date when they are known. "Alterar" should be unavailable whenever such a title is ticked. Consulting, deleting and printing it should work as they do today.

Today the list has visible columns for nosso número, seu número, pagador, vencimento, valor and carteira. After those come hidden sort, key and stamp columns (OrdenaValor, OrdenaData, CodTitulo, UA). CmdPesquisa_Click fills each row from the ColunaDigitados result set. The pop-up rules are fixed: "Alterar" is enabled for exactly one ticked row (regraPopup::exatamenteUma), whatever that row is. Nothing in the row records whether the bank already answered that it collected the title without registration and was paid. So a paid title looks pending, and it can be opened for alteration.

I plan to add a Situacao column after UA, titled "Situação", with a real width (7000) so it is visible. It is filled only for rows where the query's DigCobradoSemRegistro is not null. I am assuming the query already exposes that field through the fx::sqlCobradoSemRegistro condition the header points to; that still needs checking on the consultas side. The text comes from textoCobradoSemRegistro applied to respostas::textoResposta, which turns the stored answer code into the occurrence's description. Those descriptions come from listarOcorrencias on gCnnBanco. Few rows are paid titles, so I load that list lazily into a std::optional on the first paid row. A search with none of them then never touches the occurrence table, and a search with many reads it only once. The other rows get no cell for Situacao at all, which leaves that cell empty.

For the menu, I change only the "Alterar" rule, into a lambda: exactly one ticked row, and no ticked row is cobrado sem registro. I could have disabled the action inside its handler. But the pop-up already derives enablement from rules, so putting the condition in the rule keeps the pattern and shows the state before the click. The lambda scans every row with marcado(i). It does not depend on an order of rows, so sorting by the new column and moving the marks with the rows does not matter. It needs adicionarCelulas to return the row index, so I can set the cell right after adding the row. I also need to check that definirCelula exists for a column past those given. cobradoSemRegistroNaLinha goes public, because tests and other code may ask about a row. marcadoCobradoSemRegistro stays private.

There are edge cases. A carteira 12 title with an occurrence but no registration date is not in this state. I rely on the SQL condition to exclude it, so that row should stay blank and still allow "Alterar". A title with a registration date and no occurrence should still show the paid text, without an answer suffix. This depends on how textoResposta and textoCobradoSemRegistro treat an empty answer. With several rows ticked, "Alterar" is already off because the count is not one, so the new check only matters for a single mark. "Consultar" and "Excluir" keep their rules unchanged.

The header's enum gains Situacao last. Adding it last keeps CodTitulo and UA at their indices. The class comment should mention the paid state.

Tests should pin down several things. The Situação text for each case: the paid-with-answer row shows the answer and date, the row with no answer shows the plain paid text, and the unrecorded one is blank. The column title is "Situação" and its width is positive. "Alterar" is disabled for the paid titles ticked alone or together with another. "Alterar" stays enabled for ordinary titles and for the unrecorded carteira 12 one. Consult and delete stay enabled. Sorting by Situação first must not break the marks. End to end through the main window, triggering "Alterar" on the paid title must open nothing, while "Consultar" opens the consultation screen.